Quillow gives too little help when something outside it gets in the way of a QLD file. The "Defective Header" message does not say which file is defective. And Quillow does nothing sensible when another Quillow or qld already holds the file, or when another program replaces, moves or shortens the file while Quillow has it open. In each case the user should be told which file is affected. Quillow should never write over a file that someone else owns, and it should fall back to the default data file where it can.

The string table holds the messages that the store code shows by number. Message 106 is a fixed sentence, "Defective Header in the QLD file", so the user cannot tell which path failed. I'm changing it to take a %s and end with "\n\n%s". That matches how the cannot-write message already carries its path. I'm also adding three entries in the unused slots 117–119. The first is for a data file held by another Quillow or qld, and it warns that the default file will be read next. The second is for when the default file is held too. The third is for a file that was replaced, moved or shortened under us, and it says that nothing more is written to it.

The callers must now pass the path wherever they format 106. I still need to check every caller, because a format string with no argument would print garbage. Load and CreateNew need the in-use check and the fallback. The write paths, AppendRecord and SaveAndClose, need to detect that the file changed under them. The tests should pin the exact texts with the path filled in. They should also check that a held or changed file keeps its bytes, and that after a defective header the host's data path points back at the default Quillow.qld.